When the search for models cannot look inside some path, for example a folder it may not open, the JSON report says nothing about it. Someone reading only the report sees the converted, refused, crashed and timed-out counts and assumes every model under the given paths was tried. The report should list each path that was not searched, with the reason, and the summary should give how many there were. Scripts that check the report can then tell a complete run from one that silently skipped part of the tree.

Today ReportText builds a "models" array from the records and a summary holding "models", "seconds" and a count per status taken from StatusName. WriteReport passes only the records and the elapsed seconds. The search results reach the batch as a ModelList, which carries the jobs and also the SearchProblem entries for paths the search could not enter. Nothing about those entries reaches the report, so once the run is over the information is lost.

I could fold each problem into "models" as a record with its own status, but a skipped path is not a model. It has no output and no outcome, and it would distort the per-status counts. So I am giving the report a separate top-level "unsearched" array of objects with "path" and "reason", and adding an "unsearched" count to the summary next to the status counts. When nothing was skipped the array is empty and the count is 0, so the shape of the report stays the same from run to run. Paths go through string(), and the dump already uses the replace error handler, so a path that is not UTF-8 still gives valid JSON. ReportText and WriteReport both take the list as a new parameter. The header needs ModelList.h for SearchProblem, and the caller that writes the report has to pass the batch's unsearched list. I also want the batch to print these problems on stderr as soon as the run begins, so a long run does not hide them until the end.

A test should check three cases. With no problems the report has an empty "unsearched" array and a summary count of 0. With two problems both entries appear with their path and reason, and the count is 2. A path that is not UTF-8 still produces parseable output.